The C++ sources are not laid out by the project's formatter. The condition that checks the server-first message in ScramClient::ClientFinal wraps at different points than the formatter would choose. We want the tree to pass the formatting check with no change to behaviour, so that real edits stay easy to review.

In ClientFinal the early-return condition spans three lines, and the breaks fall where someone chose to put them. It parses the server-first message with the "rsi" fields. It checks that m_nonce is a valid nonce, that v[0] starts with it, is longer than it, and is itself a nonce. Then it decodes v[1] into a non-empty salt. Re-wrapping it the way the formatter wants fills each line up to the column limit. This is the same kind of reflow going on across the tree, including switch cases collapsed onto one line and long asserts broken differently. The fix is to run the formatter and not hand-edit, so the tree stays stable when the formatter runs again.

The risk is changing the logic by accident. The order of the || terms matters because evaluation stops at the first true one. v[0] must not be indexed unless Parse succeeded, and the salt must be decoded before isEmpty is checked. So I keep every term and its order exactly as it is and change only whitespace. The existing SCRAM tests should pass unchanged. A formatter check in CI would catch any drift in future.